Bytes that have to wait somewhere can today only wait in memory, because the platform layer has no temporary file to hold them. That matters when the data are large. We want a temporary, private file that vanishes on close or process exit. We also need a way to go back to its start and read it again.

The handle header today covers reading, waiting for a pipe to become readable, and flushing, but has no way to make a throwaway file or to move a file's position. I plan to declare two calls, one that opens a scratch file and one that seeks to an absolute offset. Their behaviour goes in the doc comments: the file sits in the user's temp folder, no other process can open it, and it disappears when the handle closes or the process dies. Callers then never clean up. The offset is a std::uint64_t, so the header needs cstdint.

On Windows I get that cleanup from FILE_FLAG_DELETE_ON_CLOSE with no sharing. On POSIX I try O_TMPFILE in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. If that fails I use mkostemp with mode 0600 and unlink the name right away. Tests should write bytes, seek to zero, and read the same bytes back. They should also check that no file remains after closing, and that the mkostemp fallback path still works.